Several GDI tests build an 8×8 monochrome pattern brush by hand. Each one writes out a 16-byte array padded to 16 bits per row, creates the bitmap, makes the brush and deletes the bitmap. The padding is easy to get wrong and hard to read. Only one test checks that deleting the bitmap succeeds. I want these tests to state just the eight row bytes, with the padding and the deletion check handled the same way everywhere, so the patterns can be read at a glance.

Right now the monochrome-brush test and the merge-pen checkerboard test each spell out a rows[16] array. The real pattern bytes sit at even indices, and zeros fill the padding, because device-dependent monochrome bitmaps pad each row to 16 bits. Each test then calls CreateBitmap(8, 8, 1, 1, rows) and CreatePatternBrush, and deletes the bitmap. Only the first test asserts that DeleteObject succeeds. The flood-fill pattern test in another file repeats the same steps. The checkerboard reads as 0xAA, 0, 0x55, 0, …, which hides the alternation it is meant to show. I will move all of this into the shared test support file as MonochromePatternBrush, taking a std::array<BYTE, 8> of rows. It will expand them into a zero-initialised 16-byte buffer at index 2i, build the bitmap and brush, and check the delete.

The check inside the helper has to be EXPECT_TRUE, not ASSERT_TRUE, because ASSERT can only return from a void function and the helper returns the brush. The "brush keeps its own copy" message goes with the check. I pick a fixed std::array over a pointer and count. A brace list shorter than eight, such as { 0x80, 0x40 }, zero-fills the remaining rows, which matches the old arrays, and a list longer than eight fails to compile. The header needs <array> and a comment saying bit 7 is the leftmost pixel. The existing tests are the check: they should still find the same coloured pixels at the same brush-origin positions, since the bitmap bytes come out identical.